Some design files hold chains that name the same line twice, or name a line that an earlier chain already holds. Opening such a file today links those references as they stand. Since deleting a chain deletes each of its members, one line can be deleted twice. The file should still open, with every shape in at most one chain and only once: the first chain that names it keeps it, and the shape names that chain as its owner. The design must then write back stably, and deleting a chain must remove each of its lines exactly once.

A chain only refers to its members. When a design is read, the chain records are resolved against the lines, arcs and curves read beside them. Probably nothing checks whether a record names a shape it has already named, or one an earlier chain has taken. A duplicate therefore puts the same shape into a chain's member list twice, or into two chains. The shape's owner chain then points at whichever chain set it last. Deleting a chain walks its members and deletes each one, so a repeated member is deleted twice.

I want to fix this where chains are linked while reading, not in deletion. Writing, undo and ownership queries all assume a shape has one owner, and enforcing that once at load keeps the assumption true for all of them. I could instead refuse such a file as damaged. But the references are only redundant, not contradictory, so keeping the design open and dropping the extra references loses nothing the user can see. Chains are visited in record order, and within a chain the first mention of a shape wins. Later mentions, in the same chain or in another, are skipped, and the owner is set only by the chain that keeps the shape.

One edge case is a chain left with few or no members after pruning. I need to look at whether an empty chain should be kept or dropped. In the test case the second chain keeps one line. The linking code that the fuzzer also calls has to carry the same rule. The fuzzer checks the rule after linking: no shape appears twice anywhere, and each member's owner is the chain that holds it.

The test builds a file whose first chain names line 0, line 1 and line 0, and whose second chain names line 1 and line 2. After reading, the first chain should hold lines 0 and 1, the second only line 2, and line 1 should name the first chain as its owner. The bytes written from that state should read back and write again to the same bytes. Deleting the first chain should leave exactly one line in the scene.